Job start and end events published on the jobs topic carry no identifier. A subscriber that gets the same event twice, for example after a reconnect, cannot tell it from a new job's event. Each job's start and end should share one identifier that differs from the next job's.

Today the events published on topic_ + "/jobs" by JobStarted and the end path describe the job only by its fields: row, result, line, detail and so on. Nothing ties a start to its end. Nothing marks one run apart from a rerun of the same row, either. If the broker redelivers a message, or the end is held back while the broker is out of reach and arrives later, a subscriber has no key to dedupe on. So I want each event to carry an "id" that is minted when the job starts and reused for that job's end. A new job gets a fresh id.

I would generate the id in the publisher, not derive it from the row, because the same row can run again. The test needs to pin down three things. The start event's id is non-empty. The end event carries the same id as the start. A following JobStarted with row 4 carries a different id. The held-back end that arrives once the broker is back probably should keep the id of its start too; that test still needs a look.